Tables in the data layer have no indexes today. A program cannot build an index on a key expression, open or switch orders, rebuild one, or seek a record by key. The catalog tables also cannot be created or opened on demand, and there is no message log for programs to write to and read back. Ported programs use all of these, so they cannot run without them. I want them available through the public header. Indexes must stay correct through every write, and through a writer killed mid-loop: after a crash the index is either whole or rebuilt.

The public header declares table opening, packing, file lookup, array rescue and the catalog close. Nothing in it touches indexes. The work-area code already carries an IndexDef list with a db handle, a name and an expression. So the storage structures exist, but no caller can create an index, select an order, seek, or see the index kept current. The catalog helpers and the message log are also missing. Ported programs call them by fixed names, so the entry points are the spec: __DBCREATEINDEX, __UseIndex, __Seek, WRITELOG and the rest. These keep their upper-case and underscore forms, with pObj_Node arguments and defaulted trailing NULLs, like the existing calls.

I add the declarations in two groups. The first is the index group, with the xBase-style calls and the lower-level slot functions (__OpenIDX, __CloseIDX, __GetIdxInd, __GetFirstOpenIDX). It also includes the tree routines FindKeyInIndexFile, FindRecnoInIndexFile and OrdenarIndice, which take an opaque void* index. The second group holds the catalog tables, __GetFlagTbl and the message log.

The comments have to pin the contracts down. An index is named by its upper-case name. n counts the table's indexes from 1. FindKeyInIndexFile compares the keyLength bytes that follow a 4-byte prefix in keyBuffer and returns 1 on a match. OpenCatalogTables takes 0, 1 or 2 for ZEL_TBL, ZEL_IND or ZEL_COLS, and 3 for all of them. __ReadMsgLog copies at most 250 bytes plus a zero, so the caller's buffer must hold 251.

The behaviour sits behind these names. I keep every index open while its table is open, with a listed flag marking the ones open in the area. That way a write through a table with no active order still updates every index. writeRecord collects the old keys before putRecord and updates the indexes afterwards. flushViews flushes the index databases along with the table. position() learns to move through the active order. decodeRecord is split out of readRecord so keys can be built from stored bytes without loading the buffer. The database layer gains tree state (treeChanges, treeDirty, a cursor) and growDatabase. The body check becomes an eight-byte multiply-mix hash, because it runs on every record read and index walks read much more. Shutdown and CloseCatalog now also call __CloseMsgLog so the log file is not left open.

For edge cases: __IndexKey with n past the count should return an empty string, since that is how a caller tells whether an index exists. __Seek with soft unset must report not found cleanly. A crash between the record write and the index update is the hard case. Either the dirty tree is rebuilt on open or every committed record must still be present.

The kill test should cover all of this. The writer creates an index on NAME once and then clears the order, so updates happen through an inactive index. After each kill, the test walks order 1 and checks three things: keys never decrease, the count equals the committed records, and periodic __Seek calls land on the same ID. If the writer was killed before the index existed, the walk is skipped.